The alerts header still declares refusal alerts and a progress entry point that nothing uses any more. These are the "needs transparency" refusal, the layer-mask refusal with their title and text strings, and the float-taking progress update. Each one needs an implementation and test coverage just to stay alive. Remove them so that only the alerts and progress calls the plug-in really uses remain.

The header declares ShowRefusalMessage1 and ShowRefusalMessageForLayerMasks next to kRefusal1Title/Text and kLayerMaskTitle/Text. It also declares MondoProgressUpdate_fraction(float) alongside MondoProgressUpdate_fractionX(double). The float version just forwards to the controller's MondoProgressUpdate_fractionX, so it duplicates the double entry point. The two refusals are probably unreachable from the host-facing code, though I still need to confirm that no caller remains anywhere in the project before I drop them. Going through a deprecation step isn't worth it for internal declarations. I'll delete the declarations, definitions, and string constants together so nothing is left dangling.

Other code has to change with the header. The alerts implementation loses the two refusal wrappers and their four strings. The progress wrappers file loses the float forwarder. In the tests, the alert-texts case table drops its two entries, but memory, refusal 2 and refusal 3 stay covered. The progress-bar test calls MondoProgressUpdate_fractionX(0.5) in place of the float call and should still see the bar at 50. The remaining tests must build without the removed symbols, and the progress test should keep checking that a call after dismissal does nothing.